When the preferred image model fails and a fallback model produces the icon, the folder still says the first-choice model made it. Its generation cost sits outside the image's history entry, so after undo or another generation the earlier image loses its cost. Every image should record the model that actually answered and what it cost, and undo should bring both back.

Right now `finishGeneration` builds the `IconHistoryEntry` from `running->model`, which is the model asked first. After a fallback it names the wrong one. It then sets the cost on the folder with `setGenerationCost(icon.cost)`, after `makeCurrent` and outside the entry. So the cost is a folder field that the next generation overwrites, and undo, which restores an earlier entry, has no cost to restore. I'll take the model from the generation result when it is non-empty and fall back to `running->model` otherwise. The cost goes into the history entry as an optional, so "no cost reported" stays distinct from zero. `lastGeneratedModel()` and `generationCost()` should then come from the current entry. Probably the entry struct, the session save/load path and validation of stored costs (text or negative values) all need a look to carry the new field.

The test in this suite scripts the quality model to fail with a 500 and the fast model to answer, with a cost of 0.039. It checks the folder reports the fast model and that cost. A second run has the quality model answer and no cost reported. It checks the model is now the quality one, the cost is empty, and the history front holds the fast model with 0.039. Undoing then must bring back the fast model and its cost, which is the case the folder-level cost field got wrong.